Before each moment-curvature report file is written, its name is checked against the four run files: input, report, plot and run messages. Every check resolves all four run file paths again on the filesystem, which wastes work when there are many report names. The run files should be resolved once per set of names, with the same same-file answers as today.

Today the local Is_Run_File takes each trimmed run file name, skips blanks, and calls Is_Same_File against the report name. Is_Same_File runs weakly_canonical on both names and may then fall back to fs::equivalent. So every report name costs four resolutions of the run files, four of itself, and up to four equivalence calls. Since the run files do not change within a call, I am moving the test into a shared Is_Run_File that keeps the resolved run files. It re-resolves them only when the four names differ from the kept ones, resolves the candidate name once, and checks once whether it exists. When the candidate does not exist, Same_File skips fs::equivalent, because only an existing file can have a second name. That should give the same answer as before, since equivalent reports an error for a missing path.

The shared overload would clash with the local helper's name, so I am renaming it Names_A_Run_File. It only builds the array of four trimmed names and delegates. Blank run file names must still be skipped. Tests should cover: a report name that reaches a run file through a relative or dotted spelling, a hard link to a run file, a nonexistent name that matches nothing, blank run file slots, and new run file names in a later call replacing the kept ones.